The test that screenshots the uninstall confirmation in English, French and Swedish sets up its test machine unlike a real installation: it writes the language setting, but no installation is on record. The uninstaller works from the recorded installation, so the test should set up a committed one.

Each round of the test builds a fresh TestMachine, writes the language value under HKEY_CURRENT_USER\Software\Zorva, runs the uninstaller with a declining message box recorder, and expects Declined with one message. The uninstaller now reads the journal's runs to find the recorded uninstall.exe writes and ranks the undoing of operations by them. A machine whose state was never journaled is probably not what it expects to find, and the screenshot may then not match what a user sees after a real setup.

So I open an InstallJournal on the test machine's root under the program name SetupZI before writing the language value, and commit it right after. That makes the setting part of a committed installation, as setup would leave it. The commit has to come before the uninstaller runs, and each language gets its own journal because each gets its own machine. The test should still pin the Declined result and exactly one confirmation box per language.